The driver lookup scans the whole list of supported families on every radio operation, although the answer for a given protocol number never changes. It should be a constant-time lookup. The neutral capabilities for protocols without a driver are also built privately inside the capabilities lookup. The serial link, which has its own installable driver lookup, needs the same neutral answer, so they should be shareable.

Today `DriverFor` walks `SupportedFamilies()` and compares each driver's `Caps().Protocol`, and it is asked at every radio operation. I plan to build a 256-entry table once, in a function-local static, indexed by protocol number. `FamilyCaps::Protocol` is probably a `uint8_t`, since the neutral code assigns `uint8_t(p)` to it, so 256 slots cover every value a driver can claim. Anything negative or at 256 and above returns nullptr, as does any slot no driver fills. One subtle difference: the scan returned the first driver with a matching protocol, but filling the table lets the last one win. I still need to check that no two families claim the same number. The static initialiser also relies on `SupportedFamilies()` being usable on first call, as the scan did.

`CapsFor` carries its own array of neutral `FamilyCaps`. Each entry takes its name from `ProtocolNames`, has one model named by `ModelName(p, 0)`, and there is an extra blank slot for out-of-range numbers. `SerialLink` is gaining `CapsFor` and `ModelCapsFor` over its own `DriverOf`, so that `NoReplyRadio` goes through capabilities. It needs identical neutral answers, so I'm moving the table into a shared `NeutralCaps(protocol)` and calling it from both places. A header visible to both still needs a look. Tests should cover: every registered family maps back to its driver, -1, 256 and an undriven protocol give nullptr, and an undriven protocol gets a neutral name and one model, with the reference staying stable across calls.